When a capture lacks the payload of some packets, the class decoders misjudge whether a decoded audio request or HID report/request has lost its data. The audio decoder has no notion of which child carries a request's data. The HID decoder treats any stage other than a NAKed try, the status stage included, as a source of data. What is wanted is that a request or report counts as payload-lost only when the packet its data actually come from is missing. Then the data shown stay whole otherwise, and the detail says plainly "payload lost" when they are gone.

Today the HID decoder's StagesWhole treats every child except a NAKed one as part of the data: anything with status other than PidNak must be Whole. That wrongly includes the setup and the status stage of a class request. On the audio side the decoder has no hook for this at all. So a lost status-stage payload could mark a SET_REPORT as lost, and an audio GET_CUR/SET_CUR has no per-child answer and shows nothing about lost data. The cause is the same in both: the question "which children does this item's data come from" is answered too broadly or not at all.

I plan to give each class decoder an override, ShowsDataOf(item, child), that mirrors how GetItemData picks bytes. For HID: a report, or a NAK run held with its transfer, shows only its last child. A request shows its data stage, meaning not the setup, not a NAK, and only the IN or OUT transaction that matches the setup's direction when wLength is non-zero. Without a readable setup every stage may carry data. For audio: only an acknowledged child of the data-stage type after the setup counts. StagesWhole then asks ShowsDataOf instead of testing PidNak, and it loses its const because the check is not const. Reusing the shared OnNotify(NotifyPayloadLost) path keeps one definition of "lost", and I don't invent a second one per decoder. The audio DescribeItem also has to stop building a parameter block from missing bytes. When the item is lost it writes a "Transfer" group with a "Data" item holding kPayloadLostText.

Tests should cover both directions of an audio request. Losing the NAKed try and the status stage leaves the notification at 0, the data intact and the "Volume" group. Losing the data stage then gives 1, empty data and the single "payload lost" item. A matching HID test covers an input report after a NAK run and a SET_REPORT, and checks GetData sizes too.